The RunLoop tests and the ManualExecutor tests each carry their own copy of the same destruction test. It checks that destroying the executor destroys held work without running it, including work posted while that destruction happens, and that an FdWatch handle outliving its executor is harmless. The two copies have already drifted in how they observe the "tail destroyed" event. I want one shared definition of this contract that both executors run, so that a future executor can be checked the same way and the expectations can't diverge.

Right now both test files define a local PostsWhenDestroyed helper. When destroyed, it posts one more function to the executor, and that function captures a tail whose destruction logs "tail destroyed". Each test then posts a guarded function, schedules a postAfter(1s), and registers a writable watch on a Pipe's write end. Then it lets the executor go out of scope. It expects the log to be exactly {"tail destroyed"}, meaning nothing ran and the tail was freed, and it expects the watch to be inactive. It also checks that remove() on the orphaned handle is harmless. RunLoop builds the tail from a shared_ptr<void> with a custom deleter. ManualExecutor uses a separate Tail struct. The two copies are the same contract written twice.

I'll move this into a support header, support/ExecutorContract.hpp, as a function template, test::expectHeldWorkDestroyedUnrun<Executor>(). It takes the executor type, so each test body becomes a single call. A template fits because both executors expose post, postAfter and watch with the same shapes, and the check needs to construct the executor itself. A fixture or typed test suite would also work, but it would pull both executors into one test binary. Keeping a named TEST in each file keeps the failure reported where the executor is tested.

The shared helper must keep every assertion. Those are the exact log contents, the post-during-destruction case, the inactive watch, and the harmless remove. It also needs its own Pipe and PostsWhenDestroyed, probably templated on the executor. Some includes in the two test files, such as the FileDescriptor header, may become unused there and need a look.